When a recording cannot be finished, for example because the disk is full, the recorder's close still reports nothing. The caller cannot tell a good AVI from a damaged one. Closing should say whether the file was finished, and the camera should report a failed recording.

Right now `AviRecorder::close()` returns void. It drains the encoder with `encode(nullptr)` and calls `av_write_trailer`, but it throws both results away. It never closes `format->pb` itself, so the last buffered bytes, and any error from flushing them, are probably handled somewhere in the state's teardown where the result is lost. I still need to check that. On a full disk FFmpeg accepts the header into its buffer and only fails when it flushes, so checking the write calls alone would miss it. I'll call `avio_closep` explicitly in close and treat a negative result as failure.

Each step after the drain goes on the left of `&& finished`, so a failure in one step doesn't skip the next. The state is reset either way. With nothing open, close returns true. `avio_closep` nulls the pointer, so I should confirm the state's destructor doesn't close pb again. The header comment changes. `CCameraDS::Close` should print a message with `m_aviPath` when close fails. A test should record one frame to a real folder and expect true, record to `/dev/full` and expect false, and in both cases expect `isOpen()` false and a second close to return true.